On a busy machine the installer's window sometimes refuses to show a perfectly ordinary start text. The helper process that measures the text runs against a short wall-clock limit once it reports it is ready. When the machine is loaded, that child can be kept off the processor long enough to miss the limit without doing any real work, and the text is dropped. The bound should instead measure what the text itself costs to lay out, so real texts survive load. The child as a whole should still be ended if it takes far too long.

Right now StartTextMeasure::start runs two wall-clock timers. The first, startLimitMs (5000 ms by default), bounds the child from launch. The second starts when the output first begins with ReadyLine, and after workLimitMs (250 ms) it calls finish(false). The child prints ReadyLine once it has read the text and loaded its fonts, so the second timer is meant to bound only the layout. Time on the wall, though, includes every moment the scheduler gives the child nothing. A loaded machine or a sanitizer build can push a text that takes a few milliseconds of work past 250 ms, and the user loses a start text that was fine.

What I care about is processor time, since that is what tells me the window's own thread can afford the same layout. The window parses the text twice as the child does and lays it out about twice as often, so a bounded CPU cost in the child maps to a bounded cost in the window. The parent cannot cheaply watch the child's CPU time from the event loop. Polling /proc or getrusage of another process would be awkward and imprecise. The child, however, can arm ITIMER_PROF on itself right after printing ReadyLine. SIGPROF with its default action ends the process, and this process-wide timer counts CPU time in all threads, user and system. So I reset SIGPROF to SIG_DFL and unblock it in the thread before calling setitimer. If setitimer fails, the child returns 1 rather than running unbounded. A layout that never ends is killed from inside, and the parent sees a finish that is not a good answer and treats it as failure. That still needs a check against the finished handler.

The limit has to reach the child. I would rather the window own it, since the tests tune it through setTimeLimitsForTesting, than have the child hard-code it. I put it as a first line on stdin, before the font line, and parse it strictly in runMeasuringMode. If either newline is missing, toInt fails, or the value is not positive, the child returns 1 before any toolkit code runs. The font line then becomes the slice between the two newlines.

With that in place the ready-triggered timer goes away. The readyReadStandardOutput handler only accumulates output and enforces MaxAnswerBytes. The remaining wall-clock timer becomes the whole-child bound, renamed wallLimitMs. I raise it to 10000 ms because the window keeps answering meanwhile, so generosity costs nothing. It still catches a child that stalls without burning CPU. The rlimits stay as a backstop: CpuSeconds at 5 and 1 GiB of address space. I rename the accessors and the test setter parameters to wallMs and workCpuMs so nobody mistakes one bound for the other, and I update the header comments to match.

Tests need adjusting too. The shared helper can give the wall clock a very wide margin (120000 ms) while keeping the CPU limits of 1000 ms under the address sanitizer and 250 ms otherwise. The layout cost under sanitizers grows by a roughly constant factor, not with load.

The test that checks no process is left behind should run each bound on its own, with the other set out of reach. With ProcessorTime the child ends itself through SIGPROF. With WallClock the window ends it after 4000 ms while the CPU budget is 600000 ms. Both must leave no child and show no text. The window-closes and new-text-arrives cases keep working under the processor bound. A sizing test that waits for a status text may also need a longer timeout on a loaded machine.